Exporting only works on the live point buffer. The export searches for a complete revolution between markers, so a replay that shows one revolution at a time has no way to export what is on screen. The last revolution of a recording has no closing marker, so it would give nothing at all. Users want to export the revolution a replay is showing, with the same file format, encoding and opening behaviour as the normal export.

Today ExportText calls FindExportRange to locate a revolution between markers in the buffer. Only then does it build the rows, over start to end, skipping samples that Exported rejects, and counting them for the header. ExportScan wraps this: it takes the text, returns an empty outcome when the text is empty, encodes with the system QStringEncoder, writes the file and calls open. A replay already knows the exact span of its revolution. Running it through FindExportRange is wrong, because that search wants a marker past index 0. For the recording's last revolution, which has no closing marker, it finds no range and so no text.

I'll move the row-building loop into a RevolutionText that takes a pointer and a count and walks 0 to count. ExportText then becomes range-finding plus a call on points + start with end - start, so its output stays as before. I'll pull the encode, write and open steps out of ExportScan into an internal helper, and both ExportScan and a new ExportRevolution will call it. That way the two paths can't drift apart, and I avoid a flag on ExportScan. Both declarations go in the header. A test should pin the row counts: a revolution closed by the next marker, the recording's last one, and one holding only its marker, which should give no rows. It should also check the count line in the header and the first row's format.